`terminal_cwd` resolves the user's working-directory argument by converting it straight to a filesystem path and back with the native narrow encoding. On platforms where that encoding is not UTF-8, non-ASCII directory names can be garbled. Paths should round-trip as UTF-8 everywhere.

Today `terminal_cwd` passes the caller's `std::string` directly to `std::filesystem::absolute`. It then reads the normalised result back with `.string()`. Both steps assume the narrow native encoding is UTF-8. That holds on typical Unix setups but not where paths are wide or the narrow code page differs, so names outside ASCII probably get mangled or fail to convert. The rest of the project is moving to the shared UTF-8 helpers in `platform/src/paths.hpp`, as the token and term-manager code do. I'll use `platform::path_from_utf8` on the way in and `platform::path_to_utf8` on the way out, rather than calling `u8path`/`u8string` locally and duplicating the conversion rules.

The surrounding behaviour stays as it is. A missing path gives "". An error or an empty input returns the original string untouched. A single trailing '/' is stripped except on a one-character root. The trailing check only looks for '/'. If `path_to_utf8` yields backslashes on some platform, that check may need a look. A test should pin down that a non-ASCII relative directory comes back absolute, byte-for-byte UTF-8, and that "dir/." still loses its trailing separator.